When the label's font is set very large, the label can grow far beyond the window, and its drop shadow becomes a problem. The shadow is built and blurred over the label's whole box plus padding, up to 8192 pixels a side. That costs a great deal of memory and time to paint something mostly off screen. Past that size the shadow is also silently cut short. The shadow should cost no more than the window it is drawn into. A repaint of an unchanged, fully visible label should still be a single blit.

Today `TLabelPainter::Paint` rebuilds the shadow whenever the text or font key changes. `UpdateShadow` then allocates an alpha image the size of the label plus a pad of three blur radii and two pixels on every side, clamped to 8192 per side. It draws the text into it, blurs it with `BlurAlpha`, and converts it to a premultiplied ARGB image. For an enormous label that is two images of up to 8192 by 8192 and a blur over all of it, nearly all of which lands outside the device. When the label is larger still, the clamp chops the shadow at an arbitrary edge rather than at the window's edge.

The cause is that the shadow's extent follows the label, not the paint device. The clamp only caps the damage and is not tied to what is visible. The straightforward fix is to work out which pixels of the shadow's box actually fall on `painter.device()` and build only that piece. The box starts at the label position plus the shadow offset, minus the pad, and measures the label's width and height plus twice the pad. I considered simply lowering the clamp, but that keeps the wrong shape. The shadow would still be cut somewhere unrelated to the window, and it would still pay for off-screen pixels.

To do that, I intersect the box with the device rectangle and express the result in the box's own pixel coordinates. The box corner is fractional, so I floor the near edges and ceil the far ones, so partly covered pixels are included. QRect's inclusive corner convention means the far corner is one less than the ceiled bound. If the intersection is empty, the shadow is skipped entirely, but the label text is still drawn. `UpdateShadow` takes this part, sizes both images to it, and draws the text shifted by the part's top-left so the text sits where it would in the full box. Painting then places the image at the box corner plus that same top-left. The pad computation is needed in both places, so it becomes one helper, and the separate clamp goes away. The `<vector>` include appears to be unused here and can go.

The cache now has to remember which part it holds, so the header gains a stored rectangle next to the text and font key. `UpdateShadow` also takes the part as an argument. The header's class comment should say that only the on-device part is made. While the box is wholly on the device, the part is the whole box in box coordinates, independent of where the label sits. So moving a fully visible label does not rebuild anything, and the one-blit promise still holds for it. A label that straddles the edge rebuilds whenever its visible piece changes, which is acceptable because that piece is bounded by the window.

The device size is read in device pixels while the label position is in painter coordinates. That only lines up if the painter carries no transform or device pixel ratio scaling. I need to check how callers set up the painter before relying on it.

Tests should pin down several things. For a label many times the window size, the shadow image is no larger than the device, and painting completes. For a label entirely off the device, nothing but the text is drawn. For a fully visible label, the shadow matches what the whole-box path produced, and repainting without changes does not rebuild it. For a label moved so that a different part becomes visible, the shadow is rebuilt for the new part.